The dialog base class still relies on standard containers: it keeps the controls attached by DDX_Control in a std::vector and copies each combo/list init label into a std::string. Both can throw on allocation failure, and here that would happen inside Win32 callbacks such as dialog creation and WM_INITDIALOG handling, where an exception must not escape. The dialog should keep working exactly as now: bound controls are released when the window goes away or the dialog is destroyed, and init strings are still added. Running out of memory should end the program at once instead of raising an exception.

Today CDialog's header pulls in vector, and AddBoundControl is an inline push_back onto m_boundControls. Both the destructor and the WM_NCDESTROY branch of HandleMessage walk that vector and null each control's m_hWnd. Only the WM_NCDESTROY branch clears it afterwards. RunDialogInit builds a std::string from each label, capped by strnlen at the entry's length, just to get a zero-terminated pointer for CB_ADDSTRING and the list equivalent. Any of these allocations can throw bad_alloc through the dialog procedure.

I replace the vector with a raw CWnd** array plus a count and a capacity. The array grows with realloc, starting at 8 and doubling, and calls std::abort when realloc returns null. That makes the only failure mode the one the header comment states: the program ends. The unbinding loop exists in two places, so I move it into a private UnbindControls. It nulls every m_hWnd and sets the count to 0 but keeps the buffer, so a dialog that is created again reuses it. The destructor calls it only while the window still exists, and then always frees the buffer, whether or not a window was ever made. The label moves to the project's CString, built from a std::string_view with the same strnlen bound. I still need to confirm that CString has that constructor, has c_str, and probably fails by aborting too. I also need to check that CDialog is not copyable, because a raw owning pointer would be double-freed on copy. The cstdlib include covers realloc, free and abort.

A test should bind more than 8 controls, so the array has to grow, and check that every one has a null m_hWnd after WM_NCDESTROY and after destruction. It should also check that a dialog with no bound controls is destroyed cleanly, and that init labels both with and without a terminating zero still reach the combo box.